Loading a patch file that is empty, not XML, from another product, missing its version or parameters, nested too deeply or too large currently wipes the user's sound: it loads the default patch and goes to the engine with no word to the user. Such a file should be refused, leave the current patch and its unsaved state untouched, and tell the user why, just as a failed save already does.

The preset manager is getting a refusal path. A bad file no longer falls back to the default patch: it is logged as "Patch not loaded from '…': reason", and the path and reason are reported through an `onPresetRefused` callback. The editor then has to show that reason to the user. Today the only warning in `PluginEditor` is written inline in `saveToFile`. It calls `juce::AlertWindow::showMessageBoxAsync` with a warning icon, the "Save Patch" title, a message built as a `juce::String` from the file path, and the editor as the owning component. Rather than copy that block for loading, I am moving it into `warnAboutPatchFile(title, message)`. The helper takes a `std::string` and converts it with `juce::String::fromUTF8`, so the preset manager's reason strings and `file.string()` paths can be passed straight in without losing non-ASCII characters.

The box stays asynchronous so a load or save never blocks the host. Save keeps the same title and text. Hooking the callback up for loads probably belongs where the editor sets up the preset manager, and that still needs a look. Tests should pin the manager side for each case: patch state and dirty flag unchanged, nothing sent on the ring, no name loaded, exactly one refusal with the expected reason, and the log line.